The XML tree reader is covered only by hand-written malformed inputs. Nothing checks what it does with files that are damaged in arbitrary ways: truncated, spliced, carrying stray markup bytes, a byte-order mark in odd places, or invalid bytes. We want a randomized test that damages a valid saved tree in many ways. For every such file, a load in either merge or replace mode must either succeed or fail with an error message. A failed load must leave the tree unchanged, and whatever does load must save and reload to stable bytes. Damaged configuration files happen in practice, and a crash or a half-applied load would lose user settings.

The test file already has a `TreeMaker` that builds a random tree with key attributes. It can build it with or without values and with control characters. It draws the same random numbers either way, so a skeleton has the shape of the full tree. Its root always gets 30 children. The malformed-file tests load fixed bad inputs, such as a too-deep nesting that must report "nested deeper". They do not explore the space of near-valid files that a real damaged save produces.

I want a fuzz-style test that stays deterministic. I start from one valid file: save a tree with controls on. Then I apply one to four random edits with a fixed-seed `std::mt19937`. The edits are a byte replaced by a markup-relevant byte, an inserted byte, an erased span, a duplicated chunk of the file spliced in, a truncation, and a replacement by a fully random byte. The byte pool mixes the XML metacharacters, whitespace, a byte-order mark and a lead byte. Most edits then hit parsing paths rather than plain text. With 30 top-level children, the file is large enough that small edits rarely reach the interesting structure. So I make the root's child count a field, `top`, which defaults to 30, and use 3 here. The existing tests keep their trees unchanged.

For each mutated file I load into a freshly made skeleton, with values turned off, in both Merge and Replace modes. The target is non-empty on purpose, so that "unchanged on failure" means something: I compare its saved bytes before and after a failed load, and require a non-empty error. On success I do not compare against the original, since the damage may legitimately change content. Instead I check that the result is writable and stable. I save it, load that into an empty node, and save again. Then I load that output once more and require it to save to identical bytes. I do not demand that the first save equal the second. A merged or repaired tree may normalize once, for example through key ordering or escaping, but after one round-trip it must be a fixed point.

Edge cases come from the edits themselves. Erasing or truncating can produce an empty file. Duplicating requires a non-empty file, so that case is guarded. Positions range up to the file size inclusive, so inserts can append. Replacement cases skip an end position.

Finally, a test where every mutation fails would prove little. So I count successful loads and expect more than 100 across the 300 rounds and two modes, printing the valid file's size if that bound is missed. The seed is fixed, so any failure is reproducible by the round number in the message. If the reader currently leaves partial state on some failure, this test should expose it, and the loader then probably needs a look.